Every time text is measured, the font engine converts the whole string to glyphs again, even for characters it has already handled in that font. Text is measured and drawn often, sometimes into many small clipped areas, so this repeated work adds up. I want each character looked up only once per sized font. Measurement and glyph placement must stay exactly what cairo gives for the whole run. Drawing text in small clip boxes should skip glyphs that cannot show, and the pieces must still add up pixel for pixel to the unclipped drawing.

Today `Font::TextWidth` always copies the text through `SanitizeUtf8`, even when it is already well formed. It then calls `cairo_scaled_font_text_to_glyphs` on the whole run, asks `cairo_scaled_font_glyph_extents` for the advance, and frees the glyph array. `Font` holds no per-character state and is documented as immutable, so it pays the full engine cost on every call, including for text it has measured many times before.

`cairo_scaled_font_text_to_glyphs` does no shaping. It places each glyph at the pen and adds that glyph's advance. That means one lookup per character is enough to rebuild the run: the glyph index, the x and y advance, and the ink edges taken from `x_bearing` and `x_bearing + width`. I'll keep these in a `GlyphInfo`. ASCII characters go in a fixed array of 128 entries. Every other character goes in an `unordered_map` keyed by its UTF-8 bytes packed into a `uint32_t`. That packing needs no decoding, and because multi-byte keys are always at least 128, the two tables never collide. Caching whole strings would be simpler, but it grows without bound and rarely gets reused. The walk over the text is a template in the header, so measuring and placing share it and the visitor can inline. The caches are `mutable` behind const methods, which means the class comment has to change: the object now updates its lookups while it is in use.

Malformed input is a concern. `TextWidth` should sanitize only when `IsValidUtf8` fails, and otherwise use the caller's view directly. A character that does not come back as exactly one glyph, or that leaves the scaled font in an error status, is stored with `ok` false. The walk then stops, and `TextWidth` falls back to the existing whole-run cairo path, so the result never gets worse than today. A failed lookup is still stored as known, so it is not asked for again.

The header needs `<array>`, `<unordered_map>` and the UTF-8 helpers for `Utf8SequenceLength`. A public `PlaceGlyphs` exposes pen positions and ink extents. The canvas text drawing probably needs to use it, so that glyphs whose ink falls outside the clip can be skipped. That drawing code still needs a look to see how it handles clipping now.

The test should check `PlaceGlyphs` against cairo's own conversion at a non-zero origin, with exact equality of index, x and y. It should cover plain ASCII, accented Latin, the euro sign, CJK with an emoji, a tab, and sanitized bad bytes, in two fonts and sizes. It should also draw each text whole and again through a grid of small offset canvases, then require the two surfaces to be identical and not blank.